The level editor reads and writes each level's settings key by key, and it builds a separate summary record just to produce the level table's text. Those are two parallel views of one level's criteria, and they can drift apart. A single description of a level should be the source for both loading the widgets and producing the summary text, so that the two always agree.

Right now CLevelEditor::Load pulls every field through a local lambda, `prefs.value(Level(base, level))`, with its own conversion on each call. Summary() fills a CLevelSummary struct whose field names (fontName as a bool, fontNameText, size, indent, indentUnitText) don't match the stored keys. I plan to build this around a CLevelDefinition that can be read from prefs with CLevelDefinition::Read(prefs, level). Load then copies its fields into the widgets. A private Definition() collects the same record back from the widgets. The public SummaryText() returns a QString, so callers no longer see a summary type at all.

The definition holds stored values such as colourRow and leftIndentUnit, not display strings. So the summary text has to be given the colour text and unit text separately, taken from the combo boxes. The summary tests need to cover a switched-off font name that is not shown, an empty font name with no stray separator, and numbers formatted to six significant digits, with the colour and unit text passed in as separate columns. The two dialog callers that use `Summary().Text()` need to call SummaryText() instead. Save probably still needs a look to decide whether it should go through the definition too.